The parser's `atGo()` and `atName()` helpers copy the whole current token every time they are called. These predicates run constantly while parsing, and each copy may carry a string. I'd like them to inspect the current token without the needless copy, keeping their results exactly the same.

Both `atGo()` and `atName()` bind `cur()` to a `const Token` by value, which copies the token, including its `text` member, on every call. `atGo()` already takes `peek()` by const reference right below, so the by-value binding of `cur()` looks like an oversight rather than a choice. These checks sit in the hot path of parsing, probably called at every statement boundary and name position, so the copies add up for large scripts.

Binding to `const Token&` removes the copy. I only need to be sure `cur()` returns a reference to storage that lives through the function body. Nothing in either predicate advances the parser, and both are `const`, so the referenced token cannot move underneath them. If `cur()` actually returns by value, the reference still binds to a temporary whose lifetime is extended, so behaviour is unchanged either way. No callers change. Existing tests covering GO batch separators and name parsing should still pass unchanged.